Walking a parsed ASN.1 tree pays for heap allocations that could be avoided. Every object identifier keeps its encoded subidentifiers in a separately allocated buffer, even short common OIDs. Parsing a UTCTime also makes a needless intermediate string conversion. For certificates and other structures with many OIDs and times, this churn adds up. Reading OIDs and UTCTime values should cost fewer allocations, with no change in what they decode to.

Right now CObjectIdImpl keeps m_encoded as a std::vector<BYTE>. Its read assigns the byte range from p to end, and appendSubidentifier pushes base-128 groups into a vector. A vector always goes to the heap once it has content, so every OID of two or more arcs costs one allocation. A std::string with the short-string optimisation holds the usual short OIDs inline. So I am changing the member to std::string and giving appendSubidentifier a std::string& parameter. That means casting the bytes to char when I push them, and assigning from reinterpret_cast<const char*>(p) with the length end - p. Anything else that reads m_encoded as unsigned bytes probably needs a look so it casts back and does not sign-extend octets of 0x80 and above. The high continuation bit is always set on every group but the last, so this matters.

For UTCTime, CUTCTimeImpl::parseText wraps m_text in a CAString just for parseUTCTime to call toStd() on it again. I am splitting the body into parseUTCTimeText, which takes a const std::string&. parseUTCTime keeps its CAString signature for outside callers and just forwards. The new function needs a declaration in the shared header. A test should check that OIDs with multi-octet arcs (high bits set) round-trip to the same dotted text. It should also cover the one-arc case that leaves m_encoded empty, and confirm that UTCTime values, including a missing 'Z', give the same FILETIME and log as before.